Three review test files each define their own identical helper that builds review settings at 254 ppi (ten pixels a millimetre), optionally with a face. The duplication means the copies can drift apart. The tests should share a single definition from the common test support header.

Each of the three review test files has its own file-local TenPerMm in an anonymous namespace. It builds ReviewSettings with dpi set to 254 and the face moved in from an optional string. The copies are identical, and all three files already pull Finished from holescan::testing in the shared header. The natural fix is to put TenPerMm next to Finished as an inline function in that header. Each test file then swaps its local copy for a using-declaration. Inline matters because the header is included from several translation units, just like FiveShots and Finished. I keep the default empty face and the "ten pixels a millimetre" comment.

I place it just before Finished. The existing comment above Finished ends up separated from it, so that comment placement still needs a look. The header probably already includes what ReviewSettings and std::string need, since Finished uses review types, but I should check that std::move's header is included. Behaviour doesn't change, so the existing tests passing unchanged is enough.